The mixer can only render blocks blindly. Offline tools and tests cannot tell where inside a block each tick starts, so the command-line renderer cannot stop a song at its loop point when `xmrender --until-end` is asked for. Nor can anything trace the song tick by tick or check muted channels. The mixer's public functions also have bare names that could clash with other code. The header comments describe the gains backwards, with left and right swapped relative to pan. Stopping within a row of each embedded module's loop point would make rendered files match the score's timeline.

Today `fill_block` runs a loop. Whenever `samples_left_in_tick` reaches zero, it calls the module's `tick_function` and reloads `samples_per_tick`. It then mixes as many frames as remain in either the tick or the block. At the end it stores a `BlockRecord` of order, row and elapsed milliseconds into `records[block]`, converts the float mix into the 16-bit ring and advances `fill_index`. From outside, a caller sees only whole blocks and the record of where the song stood when each block finished. A tick that lands at frame 882 of an 884-frame block is invisible. A tool that wants to end exactly when the order/row wraps back to the restart position has nothing to hook into.

I want a callback run right after each tick, with the frame within the block where that tick's samples begin. It passes an opaque context and the renderer, so the observer can read the module state or the voices. I considered having callers drive `tick_function` themselves, as the fuzz target does. That skips mixing, though, and duplicates the frame bookkeeping. A function pointer plus a `void*` keeps the inner loop free of allocation and costs one null check per tick. The player leaves it null, so real-time playback is unchanged. The frame passed is `done` at the moment of the tick. That is 0 for a tick at the block's start and never reaches the block length.

The records are currently `std::atomic<BlockRecord>` in the renderer itself. That forces every offline user through `.load()` and pulls `<atomic>` into this header. The only reader across threads is probably the player's display path. So I would make the records plain `BlockRecord` values, value-initialised at allocation, and let the player publish them as one atomic word, which the eight-byte alignment allows. The player code still needs a look to confirm it does that handover itself, since a plain store here gives no ordering on its own.

While touching the interface, I prefix the three entry points as `xm_fill_block`, `xm_mix_voices` and `xm_convert_block`, matching `xm_renderer_start` and `xm_ring_block`. That means updating every caller: the mixer tests, the module render test, the fuzz entry and the player. I also fix the comments. `pan` runs from 0 left to 255 right, so `gain_a`, the left sample, is (255 − pan) × volume / 255, and `gain_b` is pan × volume / 255. The comments had these swapped. Only the comment changes here; the arithmetic in the render code should be checked against it.

For tests, the existing ones keep pinning tick placement across blocks and clipping, now without atomic loads. The new behaviour deserves an end-to-end check. For each of the four embedded modules, run xmrender with `--until-end`, compute the output length from the WAV size, and require it to lie within one row's duration of the score timeline's `seconds_to_loop`.